Sorting a long list by a text column is slower than it needs to be. The keys are already lower-cased once into a single buffer, but every comparison in the sort still goes through a function object and looks up each row's slice of that buffer. Sorting a big logbook's list by name, or re-sorting one that is already in order, should cost little more than comparing the texts. The resulting order, the stable handling of ties and the returned row order must stay exactly as they are now.

Today SortListRows adds up the cell lengths and appends each folded cell into one string, recording where each row ends in an ends vector. It then calls list.StableSortRows with a lambda taking two row indices. That lambda rebuilds both keys from ends and folded, compares them, and applies the direction sign. StableSortRows takes a std::function, so each of the n log n comparisons pays an indirect call. Each comparison also does two bounds lookups into ends before it reaches the text. The cost is in the comparison itself, not in the folding.

My plan is to sort small records that pair a string_view into the folded buffer with the row's original index. The comparator then reads the two texts and nothing else. I size folded once to the total byte count and write into it in place. That size never changes afterwards, so the views into it stay valid. Sorting the records directly with std::stable_sort and a plain lambda avoids the std::function wrapper. Unsigned byte order is kept because string_view::compare uses char_traits<char>, which compares as unsigned char. I keep the is_sorted shortcut that StableSortRows already has, because a list filled in order, such as the planes by name, would otherwise pay for a full sort. In that case I return the identity order built with iota and leave the rows untouched.

Sorting outside the table means the table needs a way to apply a permutation. I split the row-moving tail of StableSortRows out into a new public ReorderRows, and StableSortRows calls it too. Tests should check that ties keep their original order in both directions. They should also check that a list already in order comes back with the identity order and unchanged rows, that empty cells and empty lists work, and that bytes of 0x80 and above sort after ASCII.